Both callers that need a zip archive's central directory, the one that gathers the names stored in it and the one that lists plain entries, first ask where the directory lies. Each then reads the bytes itself and carries the location around beside them. That duplicated two-step dance is easy to get subtly wrong and clutters both callers. I would like one place that hands back the directory already read, together with its offset and record count, or nothing at all. Behaviour should stay the same: the same archives accepted, the same ones refused.

Today placeDirectory finds the end record, checks that the directory ends exactly where that record starts, and returns a DirectoryPlace holding offset, size and count. It does not read the directory. storedNames and readPlainEntries each follow it with file.read(place->offset, place->size) and wrap the call in a ternary so a failed placement falls through to nullopt. After that they juggle two optionals: the bytes come from `directory`, while count and offset come from `place`. Nothing is broken, but every caller repeats the same read-after-place step, and the size field exists only so callers can make that read.

I'll fold the read into the function itself and rename it readDirectory. It will return a Directory carrying offset, count and the record bytes, so one optional replaces two. Size goes away as a field. The size of the records buffer already carries it, and no caller needs it afterwards, because forEachRecord and plainEntries take the byte array and the count. The offset stays, because readPlainEntries passes it to placeData. I thought about keeping placeDirectory and adding a thin wrapper around it, but that keeps the same two concepts alive for no caller, so I'll merge them.

The validation stays exactly as it is: the bound checks on size, offset, directoryEnd and count happen before the read. So the function still never asks the file for more than maxDirectorySize bytes. A failed read now returns nullopt from inside the function rather than from the caller's ternary, and the result is the same. I'll move the record bytes into the result instead of copying them. The comment above the struct needs a small rewording so it says the directory itself is handed back, not just where it lies.

In storedNames the ReadOnlyFile was only used to reach the directory, so I can pass a temporary straight to readDirectory. The Directory owns its bytes, so nothing dangles once the temporary is destroyed. readPlainEntries still needs the file afterwards for placeData, so it keeps its named file. The zip64 flag stays: true for storedNames, false for readPlainEntries. Any other uses of placeDirectory or DirectoryPlace elsewhere in the project still need a search, though probably there are none.

Existing tests should carry over without changes, since behaviour is meant to be identical. They should pin down three things. A well-formed archive still lists the same entries and stored names. An archive whose directory does not end at the end record is still refused. Only storedNames accepts a zip64 directory. A truncated file, where the directory read fails after the bounds pass, should still yield nullopt from both callers.